When "Find the text" runs in tuner mode, the screen copies it analyses include the tuner window itself. The tuner is full of its own lines of text, so those can be mistaken for the game's subtitles, or can muddy the layout it proposes. Finding should look only at the game: Varnolet's own windows and overlay must never count as subtitle text. Any leftover recognised-text display should also be cleared when a proposal is made.

Today TakeCopyForFinding grabs the chosen monitor's rectangle from parts_.screen and pushes the image unchanged into copies_. Once there are enough copies, or a grab comes back null, ProposeLayout hands them to FindTextLayout. The tuner stands over the game, so every copy carries its labels and fields. The finder has no way to tell them apart from subtitles. Filtering by content or position inside the finder would be fragile. We already know where our own windows are, so I'll paint the rectangles from OwnWindowRects black on each copy before storing it. Each rectangle has to be shifted by the monitor's top-left, because the copy's coordinates are relative to the monitor. I'll only paint when parts_.screen.ReadsScreen() is true, since a screen source that doesn't read the real screen presumably doesn't contain our windows. ProposeLayout should also call ShowRecognisedText with an empty string so no stale recognised text stays on screen.

The test should put several lines of plausible subtitle text inside the tuner's frameGeometry, next to the real line at y 960. Only the real line should be found, one line and centred, with top between 950 and 970 and width of at least 800. The recognisedText field should end up empty.